Scratch buffers for file reads are allocated several different ways across the code: some zero-filled, some with raw `new`, some with `make_unique_for_overwrite`. The input-spooling code is one of them. I want every read buffer made one consistent way, so that none pays to clear bytes that are overwritten at once.

In `Spool`, the input is copied into an unnamed temporary file, one `kPiece`-sized chunk at a time. The chunk comes from `std::make_unique_for_overwrite<char[]>`. That already skips zeroing, but it is one of several styles in the project: elsewhere there are plain `new char[]` buffers and zero-filled `std::string` buffers. I am putting a single `MakeReadBuffer` helper and `ReadBuffer` type in a `ReadBuffer.h` header and using it at every site, this one included. A single spelling means there is one place to change how these buffers are made. It also keeps a `std::string` constructor from quietly bringing zeroing back.

Here the swap is local. `buffer.get()` still feeds `in.Read`, and only the first `n` bytes are read back, so uninitialised contents never leak out. I hold the buffer as `const` because it is never reseated. The header has to be included. A test should pin down that spooling input larger than one piece, exactly one piece, and empty input each produce a byte-identical copy.